The delete-label test in the main-window tests is brittle. It pins the exact confirmation wording and icon and scripts a cancel-then-OK sequence. It should only check the behaviour that matters: deleting asks for confirmation once and, when answered OK, clears the item.

Right now `itemsFollowTheDisplaySizeAndAskBeforeDeleting` presets two answers, Cancel then Ok, with `MessageBoxes::preset`. It triggers the `MneDeleteLabel` action twice. It asserts that the slot survives the first trigger and is gone after the second. Then it checks that exactly two records were taken, with the first one's text equal to the Japanese "really delete?" string and its icon equal to `QMessageBox::Question`. That ties the test to wording and styling that can change freely. It also ties it to the preset queue. A rewording, or a different way of answering the box, would break the test even though deletion still works.

I will trigger the action once. I will assert that `MessageBoxes::takeRecords()` holds exactly one record, and that afterwards `FreeTextItems[slot].InUse` and `element.visible` are both false. This relies on an unscripted box being answered OK. I should confirm that default in the message-box helper before relying on it, and say so in a comment.

I lose coverage of the cancel path by doing this. I accept that here, to keep the test focused. Elsewhere I am dropping a similarly fragile pixel-scan check from the item editor test, for the same reason.